The main-window tests are hard to read and fragile. The close and system-menu cases pick their paths with bare integers, 0 to 4, whose meaning lives only in comments. Compound checks such as "no stop event and no choice event and no worker thread" report a bare failure without saying which handle leaked. The tests also load the tree-image strip by an opaque numbered resource name that is being replaced by a descriptive one, and they include the harness by a path tied to the repository layout. The tests should read clearly, fail precisely and track the renamed resources.

Today `eachWayToCloseRunsTheShutdown_data` feeds an int column "way" that the test switches on with cases 0 to 4. `systemMenu_data` does the same with "how" and "outcome", and their meanings sit in trailing comments. Anyone reading a row like `<< 2 << false << "C" << 2` has to cross-reference those comments. The test body also relies on arithmetic over the numbers: `how < 3` for the keyboard ways, and `keys[how]` to index the key table. Renumbering or inserting a way would silently break that.

I want scoped enums in the anonymous namespace: CloseWay, MenuWay and MenuOutcome. The data columns should use those types. QTest needs them to be usable as QVariant payloads. Recent Qt handles enums automatically, though it is probably worth a check against the project's Qt version. I considered plain unscoped enums, because `keys[how]` would then keep working unchanged. I prefer enum class, so a stray int comparison cannot compile. For that reason I spell out the keyboard condition explicitly as AltSpace, MenuKey or ShiftF10, rather than relying on ordering. Indexing `keys` still needs `int(how)`, and that depends on AltSpace, MenuKey and ShiftF10 being declared first and in the same order as the key pairs. That is a constraint I should keep in mind when ordering the enumerators. Inside `systemMenu_data`, short aliases W and O keep the rows on one line where possible. The right-click branch gets a named `background` bool instead of repeating `how == 3`.

The second problem is diagnostics. Lines like `QVERIFY(!g_hStopEvent && !g_hChoiceEvent && !g_hWorkerThread && !g_hExitBitmap)` only say the expression was false. I split each of these into one QVERIFY per condition, so a failure names the leaked handle. The same applies in the stubborn-worker test and the server-list/About test. `worker.done->Wait(10000) == WAIT_OBJECT_0` becomes a QCOMPARE, so the actual wait result is printed. The message-box check also changes. It used to be `calls.empty() || (text == ... && fromOtherThread)`. It becomes a conditional block with a QCOMPARE on the text "Connect Failed!\n" and a QVERIFY on fromOtherThread. The count is still pinned by the preceding size comparison, so dropping the disjunction loses nothing.

Resources are being renamed alongside this. The dialog now loads its pictures through PicturePath with IDB_TREE_IMAGES, IDB_EXIT_BUTTON and IDB_BANNER, and its icons through AppIconPath. The high-density test refers to `:/res/tree_images.png`, `banner.png`, `exit_button.png` and `app_icon_32.png`. So `PictureOf` here must read `:/res/tree_images.png` instead of the numbered strip, or every icon comparison would return -1. I keep the literal path in the test rather than calling PicturePath. That way the test checks the actual resource file independently of the mapping code.

The include changes to `"main_window_harness.h"`, matching the other window test. This is probably paired with a build setup that puts the test directory on the include path, and it is worth a check that the build still finds the header.

Behaviour of the tests must stay identical. The same rows, the same expected DoModal results (IDOK only for Enter on the tree), the same menu positions, and About opening only for AboutOpens. closedFromMenu should be true only for WindowCloses, and a menu should be shown for every way except RightClickTree. The worker close request should remain the one case expecting exactly one box from the other thread. A few long lines get wrapped to fit the line length, without semantic change.